Parts of the source no longer match the formatting the project's code formatter produces. The affected code includes the overlay benchmark's ten-by-ten cell setup and its printf report call, along with several forms, headers and tests. Every file should read the way the formatter would leave it, so that later edits show only real changes and formatting checks pass without anyone hand-adjusting lines.

In this benchmark file, TenByTen fills each of the 100 cells with a brace initializer whose ten fields are packed several to a line. RunIn's summary printf also wraps its arguments differently from how the formatter would break them. Neither spot changes behaviour. They simply differ from formatter output. I will let the formatter decide the layout rather than tidy by hand. For the cell initializer that means one field per line. For the printf it means filling the second line up to the column limit before breaking. Hand-picking a different grouping would just be undone on the next formatter run.

The same pass touches other files in the project: connect calls and prompt calls in the settings forms, aligned trailing comments in headers, include order in a test, and wrapped expectations in tests. All of these are whitespace or ordering changes only. I have to make sure no token changes, especially in the initializers, where field order matters: media path, media type, picture, text, then intro and time values. A normal build plus the existing overlay and user-settings tests should pass unchanged. The benchmark output should stay the same apart from timings.